Script objects handed to the player and left waiting for a sound event are not reachable from the script machine's roots. A garbage collection can free them before the event arrives. Such objects must stay alive for as long as the player holds them for a pending callback.

Today Vm::markRoots marks only the machine's own roots, such as pending timers with their methods and args. The player also keeps script objects outside the machine: objects waiting for an event the player will deliver, such as sound callbacks. The collector never sees those, so collect() can reclaim them while the player still holds raw references. Those references then dangle when the event fires. The VM does not know what the player holds, so the fix has to ask its host. VmHost gets a virtual traceRoots(Tracer&) with an empty default, so other hosts need no change, and markRoots calls it at the end.

On the player side, ScriptHost gains an owned SoundScripts, built from the Player, and exposes it through sounds(). Its traceRoots simply forwards to sounds_.traceRoots. I keep the sound-script state in its own component rather than on Player so the host that answers for GC roots is also the thing that owns them. The sound code probably still needs updating to register its waiting objects through sounds(). A test should attach a sound-completion handler, force a collection, then deliver the event and check that the handler runs.